The Draw memory test counts allocations by replacing the global operator new inside its own source file, with its own counter and its own operator delete overloads. No other test can count allocations the same way without copying that replacement. We want the counting to live in one shared place that any test executable can use, and the Draw test should measure exactly what it measures now.

Today this test file defines an anonymous-namespace std::atomic<long long> named allocations. It also replaces the global operator new, which bumps the counter and calls malloc (with size 0 taken as 1) or throws bad_alloc, plus the plain and sized operator delete overloads that call free. The fixture's Draw and FaultAllocations helpers load the counter before and after the work. A replacement operator new can only exist once per executable. So if a second test wants the same counting, it either copies all of this or collides with this one. That is why it should move into a shared header plus a source file linked into the test targets.

I will include allocation_count.h and read the counter through testing::AllocationsSoFar() in both helpers. Handing out a read function, and not the atomic itself, keeps the counter private and the replacement operators in one translation unit. The header comment changes too: this file no longer replaces operator new itself, it only counts through it. The atomic, cstdlib and new includes go away here.

What else has to change: the shared source has to define operator new and the matching deletes, and this test's build target has to link it. Otherwise AllocationsSoFar stays at zero and the tests pass for the wrong reason. I still need to check whether the array forms of new and delete matter. The tests should pin the same things as before: a Draw with no more points than any earlier one allocates nothing beyond FaultAllocations for a raised fault, and a Draw that is larger than any before it allocates. That second check also shows the counter is actually wired in.